When a line on standard input runs past the maximum line length, its beginning is thrown away, but the tail after the cut is still read as a command once its newline arrives. An overlong stdin line should be ignored completely, the same way the control port ignores one.

Today `StdinCommands::Run` gathers reads into `pending`, hands each complete line to `handler_`, and clears `pending` if it grows past `ControlPort::kMaxLine` with no newline in it. Clearing forgets where we are. The rest of that line arrives in later reads, and the text up to its newline gets handed to the handler as if it were a whole command. A second gap: a line longer than `kMaxLine` that arrives complete within one buffered read passes the size check and is handled as-is.

I'll keep a `skipping` flag. It is set when the buffer is cleared, and it makes the next completed line be dropped. It is reset at that line's end with `std::exchange`, which needs `<utility>`. Each completed line is also checked against `kMaxLine` before the `\r` is trimmed, so long lines are dropped however the reads split them. The test should type an overlong line whose tail looks like a real command through a stdin pipe, then send a genuine command. It should check that only the genuine one gets a reply. The helper probably needs to gain a writable stdin for this.